Typing in the message search box, or deleting what was typed, swaps the list under the message list view. Today the rows the view keeps on screen do not reliably follow that swap. A row can show a message other than the one at its place in the new list. The chosen message can lose its selection or drift out of view, most noticeably when it sits at the far end of a long list. After every keystroke, each visible row should show the message at its position. The chosen message should stay chosen and in view while it is in the list, nothing should be chosen while it is filtered out, and clearing the search should bring the choice back.

As things stand, when the window's filtered list changes, the message list model is reset and the first message is then selected. The selection is put back afterwards, which means finding the chosen message's row again by reading through the list. Each keystroke goes through that cycle. The view keeps some of its row items across the change, and the current item passes through a spell where it points at the wrong message. That gives two kinds of wrong state: rows whose content does not match their index, and a current index that is briefly or lastingly not the chosen message, or is not scrolled into view.

I want the model to be told that its list changed and to find the chosen message's row without reading the list, by asking the filtering for it. The filtering stages (scope, narrowed, filtered, searched) can hand out their row vectors as shared pointers, so the list shown and the stage that produced it share one vector instead of copying it. That fits better than keeping the reset-then-restore dance and patching the scroll position afterwards. A later fix to the scroll position would still leave a moment where the view is out of step, and the linear search for the row would still cost time on every keystroke. The filtering-side lookup is pinned separately: the first row carrying an id, nothing for an id that two messages share, and in that case the model looks it up in the list itself.

Several edge cases matter. The chosen message can be one the search leaves out, so the list shrinks under the rows at its top and the view must end with no current index rather than a stale one. The chosen message can sit at the end of both the full and the searched list, where keeping it in view means scrolling far. Rows differ in height, so "in view" means the whole row lies inside the viewport. Deleting the search must restore the full list with the same message chosen and still visible.

The benchmark that times a new filtered list has to change as well. It should drive a model over a source it can switch between two held lists, all messages and one library's half, rather than going through the window's reset path. It should time the model's work with the view's, once with a message chosen and once without.

For the interface test I'll load 300 messages into one library, with every third subject starting "alpha". The first case presses Home to choose m299 and types "note 12", expecting a count of 1 and no selection. The second presses End to choose m0 and types "alpha", expecting 100 with m0 still chosen. Both cases then backspace everything and expect the count back at 300.

The check after each step should confirm several things. The current item is named for the chosen id, and the model's id at the current index is that id. The item lies within the viewport, with half a pixel of slack. Every row from the one found by indexAt at the top down to the bottom edge is named for the model's id at its index, and at least min(3, count) rows are shown, so an empty or half-drawn view cannot pass.